The conformance checks for a repeated, already-booked payment that names another account or amount accept either a duplicate answer or an internal error from every protocol. They should require the one answer each protocol must give. Today a wrong answer can pass, for example an internal error from a protocol that has a duplicate answer of its own.

The Protocol description carries a classifier, a payOf builder, a minorUnits flag and an optional echo. Nothing in it says which answer a differing repeat must get. So the shared checks, in the booking conformance test and in the terminal storm test, take Duplicate or InternalError alike. The rule in the test comment is sharper than that. A protocol whose duplicate answer is its own answer should give that. A protocol whose duplicate looks the same as its success answer (Qiwi, Eleksnet, YooKassaOld, and CheckPay members whose duplicate code is "0") must give the internal error instead. Otherwise the sender is told the payment went through.

I will add a per-protocol differingRepeat field, defaulting to Duplicate. Qiwi and the other protocols named above will set InternalError. The checks will then compare against it exactly. I put it on the Protocol rather than in the test's logic, so each protocol's expectation sits beside its classifier.

Tests should pin the exact verdict and that the repeated amount "4321" never appears in the answer. The storm test needs the fee set to zero, so that a duplicate answer's stored sum can be matched. Eleksnet's own test must now expect an internal error for a repeat with another sum.